Today lem-classify can only score one rule set against one table, or each pass of a cross-validation series on its own. There is no way to have several rule sets learned from bags of one training set vote on a table. A series whose configuration groups its passes into bags (key "bag") cannot be scored as folds either. I want a form of the command that takes several rule files and a table, lets each rule set cast one vote per example, and reports the result as usual. The predictions file should show each winner's share of the votes. The series form should do the same for bagged configurations. Without this, bagging has no end-to-end evaluation.

Right now the program accepts one or two operands. The maximum of 2 in the ProgramInfo is enforced by ParseCommandLine. LemClassifyMain sends two operands to ClassifyOneTable and one to ScoreSeries. Predictions go out through WritePredictions, which writes one row per example: example, true class, predicted class, match kind, support and vote scheme. PrintTableReport always starts with a single "rules:" line. None of this allows more than one rule set per table, and that is the gap. Bagging produces one rule set per bag of a training set, and their combined vote is the classifier I actually want to measure.

The scoring of a bag lives in ClassifyTableByBag and BagClassification, which SeriesScorer's new fold logic also uses. This file only needs to pick the form of the command and report the result. I'm adding a `--bag` flag rather than guessing from the operand count. Three operands could plausibly mean something else later, and a bag of one rule set plus a table is still a valid request. A flag makes "two operands with --bag" mean a bag of one, not a plain RULES TABLE run. So the operand maximum becomes SIZE_MAX, and I check the counts myself after ParseCommandLine. With `--bag` there must be at least two operands, or I give a usage error saying rule files and a table are needed. Without `--bag`, more than two operands gets "too many arguments", as before. The flag is checked before the two-versus-one dispatch in LemClassifyMain.

For the report, a bag has many rule files, so the single "rules:" line doesn't fit. I'm giving PrintTableReport a withRules parameter, defaulting to true so existing callers are unchanged. A small PrintBagReport prints "rule sets:" with the count and total rules, then one line per rule file with its own rule count. The rest of the report (table, vote, summary, matrix, class figures) is shared, because BagClassification carries a full TableClassification outcome.

Predictions gain an optional "share" column: the fraction of votes the winner received, from BagVerdict::Share(). I pass a vector of pointers to vote vectors, one per table. An empty vector means no bags, so the header and rows come out exactly as they do now. That keeps every existing predictions file byte-identical. The bag's support field becomes the winner's vote count, which the WritePredictions comment should say. WritePredictionRows now ends each row with a separate newline so the share can be appended. In the series path I collect votes from series.Bags(). That vector is empty when the configuration has no "bag" key, so unbagged series don't change. When bags are present, Passes() holds one outcome per fold, so the indices line up with Bags().

For edge cases: an example that no rule set classifies gets no votes. Its predicted field stays empty as before, and its share presumably comes from Share() handling zero votes cast, which needs a look. The overwrite check still protects the inputs because each outcome's inputFiles should list every rule file. I'm passing an empty extra-inputs list for the bag form and relying on that, which I need to confirm in ClassifyTableByBag. The bag form passes no training names (`{}`), unlike the series.

Tests should cover these. `--bag` with one operand is a usage error, and three operands without `--bag` is too. A bag's report lists each rule file and the total. The predictions header gains ",share" only with bags, and shares match the vote counts. A bagged series writes one row group per fold with the share column. Unbagged runs produce output identical to today's.